Importing a glyph bitmap into a font document is barely covered: the only check today is that a missing file fails with some non-empty message. I want importing a BMP canvas, the same 512 x 512 1-bit form the glyph export writes, to trace the ink into outlines on the glyph, with a correct scale so side bearings work afterwards. A second import should add to the glyph, not replace it. Broken or non-BMP files must leave the glyph and the modified flag untouched and say what went wrong, and a missing file's error should name the file.

Right now the import suite has a single case. It points `importBitmap` at a path under a nonexistent directory and checks only that the status is false, the message is non-empty and the document stays unmodified. Nothing checks that a good file becomes contours, that the contours have the right size, or what happens to an existing outline. With the tracer now getting its own test file and a `contourSignedArea` helper, the document-level path needs the same attention. Otherwise a broken link between BMP decoding, tracing and glyph storage would go unnoticed.

I need real files on disk, so I am turning the suite into a fixture. It has a scratch folder under the system temp directory, named with the process id so parallel runs don't collide. The folder is created in `SetUp` and removed in `TearDown`. A `write` helper dumps bytes to a file there. `canvasWithBlock` builds a blank 512 x 512 canvas with the shared BMP sample helpers, fills one rectangle and encodes it as the export's 1-bit bottom-up BMP. Reusing those helpers keeps the test's idea of a valid file the same as the tracer tests'. Hand-written byte arrays would drift.

For the happy path I import a block spanning pixels 100 to 149 into a Japanese document, under a file name carrying the code 0x82A0. I expect the document to be modified, glyph 0x82A0 to exist with exactly one contour, and its advance to be `kDefaultAdvance`. Whether the target glyph comes from the file name or from the current glyph still needs a look, so I keep the code the same in both places. The scale check goes through `setSideBearings(10, 30)`. A 50-pixel block at four units per pixel is 200 units, so the advance should become 240. That pins down width and placement without comparing exact coordinates.

The second case pins down the editing workflow. I set the two-square outline on 'A', select all, delete and import, and expect one contour. Importing the same file again should give two, because import adds rather than replaces. Clearing the old outline is the user's job through selection and deletion. I call `unselectAll` between the imports, which suggests that imported contours may come in selected. That interaction is worth watching if the second count comes out wrong.

Failure cases must be atomic. I start from a known glyph with the modified flag cleared. I try an 8-bit BMP whose compression field at byte 30 is patched to 1, and then a file that just contains "hello". I expect the messages to contain "unsupported compression 1" and "not a BMP file". Afterwards the glyph must still equal `twoSquares()` and `modified()` must still be false. This is the contract that matters most to a user: a bad file must never half-overwrite their work.

Finally, the missing-file case moves from a hard-coded absolute path into the scratch folder, so it doesn't depend on the machine's directory layout. It also tightens the check: the message must mention "absent.bmp", so the user can tell which file failed. The new includes for the filesystem, stream and `getpid` headers, plus the sample helper header, come along with the fixture.